The window always starts from built-in defaults and never keeps anything between runs: the last folders, the window size and the analysis settings are lost at every start. The program should read its settings file at start-up and write it back at closing, so users keep their choices.

Right now main builds the window with TForm1(DefaultWindowSettings()) and passes no services at all. The SaveSettings callback is left empty, and its comment says nothing is stored until the settings file exists. So every start begins from the defaults and closing throws the state away. Now that there is a settings file format, the window should own its whole settings life cycle. I'll give TForm1Services a SettingsFile path that is read at start-up and written at closing. When the path is empty, the defaults apply and nothing is written. main only needs to fill that path from SettingsFilePath() and move the services in, and it no longer includes WindowSettings.h.

I'm dropping the constructor's settings argument instead of keeping both an argument and a path, so there is one source of truth. Tests pass an empty path and touch no real file. The tests that fed settings into the constructor or caught a SaveSettings call have to go. Their replacements should probably write a temporary settings file and then check that a stored folder still shapes the start status, and that closing writes the window state back to that file.